There are two ways to open a page in a browser: the Tk interface builds and spawns its own command, and the terminal side uses `launch_browser`. They should share one path so behaviour and error reporting match. Users also need a way to have pages written without any browser starting, for example on headless machines or in tests, by setting `BRIVEX_NO_BROWSER`.

Today `TkServices::open_in_browser` splits `BROWSER` into words using its own `browser_argv`, falling back to `xdg-open`. It then calls `posix_spawnp` directly and reaps the child on a detached thread. `launch_browser` in the terminal services does much the same and returns an error string. I will move `browser_argv` next to `launch_browser` and have the Tk method call `launch_browser`, logging any non-empty error. The other option is to keep the Tk copy and patch both, but then the two would drift apart. When `BRIVEX_NO_BROWSER` is set, `launch_browser` should start nothing and return an empty string, so writing a page without opening it is not an error.

In the tests, the `BrowserArgv` case moves from the UI test file to the terminal-services test, since that is where the function now lives. The existing argv-not-a-shell test must clear `BRIVEX_NO_BROWSER` first, so a stray value in the caller's environment cannot hide the spawn. After checking that a nonexistent `BROWSER` gives an error, I set the variable and check that the same call returns "". Then I clear it again so later tests are not affected.